Contacts files and backups written by an earlier version still hold that version's search index: full-text tables that read from tbl_Contacts, and triggers that keep them current. Today these objects count as foreign. A backup that holds them should be restorable as the program's own, and opening such a file should drop the old index whole and build it again in the current form. This must happen with no warnings about foreign objects, and searching must afterwards find both the old contacts and any added later.

The index code already knows the earlier form only by its trigger names, one per event per table. It does not know the exact objects that version wrote. So the foreign-object check cannot tell an earlier index apart from objects some other tool left behind, and a file from an earlier version shows up as holding foreign objects. I want the earlier form written out exactly as that version created it. That means the fts4 tables with content="tbl_Contacts" and the Add, Leave, Enter and Remove triggers with their BEFORE and AFTER clauses. A helper that builds these objects lets the schema's list of own objects include them. It also lets removeForeignObjects recognise them by exact match rather than by name, which stays strict: an object that only shares a name is still foreign.

I expose makeEarlierSearchIndex so the schema code can record those objects in a memory database, and so the test can place them in a real file. removeForeignObjects then has to treat a match as "drop the whole earlier index and rebuild", not as a foreign object to report.

The test should pin down four things. A file holding a contact, the earlier index and an old tbl_Search_Index marker at version 3 reports no foreign objects against schema::ownObjects. The index is then not ready. Building with a progress bar logs no warnings, which I catch with a message handler. Afterwards the index is ready, and a contact added later (Kamran) is found together with the old one (Kaveh), which shows the new triggers are in place. The earlier test's final search assertion probably stays as it is.